When the crash window uploads a report with the recorded game attached, it reads the whole attachment file into memory, however large it is. A recorded game is a few megabytes at most, so a huge or wrong file at that path could use up memory in an app that is already recovering from a crash. The attachment should have a generous size cap. A file that is too big, missing or unreadable should go out as an empty part.

Today `StartUpload` runs, on the upload thread, a local `ReadWhole` that appends 64 KiB chunks until end of file with no bound. It returns an empty string only when the file cannot be opened or yields no bytes. The crash reporter already has a bounded reader of its own, its private `ReadWholeFile`, capped at `kMaxRawReport`. That one opens with `std::fopen` instead of `Plat::OpenFile`. Rather than keep two near-identical readers, I'll move one bounded `ReadWholeFile(path, out, limit)` next to `ParseCrashDetails`, declared in the crash report header. It opens through `Plat::OpenFile` and clears `out` first. The reporter passes `kMaxRawReport`, and the window passes a new `kMaxAttachment` of 256 MiB, far above any real demo. The window then includes `crash/CrashReport.h` and drops `ReadWhole`.

One edge case matters. The loop only checks the size before each append, so an oversized file can leave up to one extra chunk past the limit in `out` while the call returns false. The window therefore clears `parts.attachment` on any false result, keeping the "empty part" rule for a missing, unreadable or oversized file alike. Tests should check that a file of exactly `limit` bytes succeeds. A file one byte larger should fail, and so should a missing path. On the window side, a failed read should produce an empty attachment, not a truncated one.